The messenger chat tab parses its contact list and conversation replies on the UI thread. For a large contact list or a long conversation, the tab stalls while the JSON is walked. Each keystroke in the contact search also lower-cases every contact's name and role label again, which makes typing sluggish with many contacts. I want both loads read off the UI thread and the search kept cheap. Everything else must behave as it does now: loading state, dropped stale replies, the auto-selected first contact, the conversation opening at its first message, and the loaded signals.

Today `_fetchContacts` sets `isLoadingContacts`, refreshes the view, takes a ticket from `contactLoads` and sends the request. On a successful latest reply it calls `Api::listAt(r.reply, "data")` on the UI thread and assigns the result to `contacts`. It then selects the first contact if none is selected, clears the flag, refreshes and emits `contactsLoaded`. `_fetchMessages` follows the same shape with `messageLoads`, and also returns early for stale tickets. `filterContacts` calls `passes` for every contact. `passes` lower-cases the query and then calls `recordText(...).toLower()` on each contact's name and role_label, so the work runs once per contact on every filter pass.

The cost therefore sits in two places: reading the reply on the UI thread, and re-deriving lower-cased text on each filter. Other tabs are moving to a `ListLoad` helper with `start<T>(owner, request, read, apply, refresh, done)`. I'll use it for contacts. It owns the busy flag and the latest-load bookkeeping that `isLoadingContacts` and `contactLoads` covered. The read step runs off the thread, so I can also build the search keys there. `readContacts` takes the reply by rvalue, moves the list out of `data`, and computes a lower-cased name and role per contact into a parallel `contactKeys` vector. `filterContacts` then lower-cases only the query once and compares against the stored keys. `passes` goes away. A wrong shape still throws inside `listAt`, which leaves the existing list in place as before. It returns `std::optional<ContactList>` to match the reader signature the bookings tab uses.

For messages I won't move to `ListLoad`. The early `return` for a stale ticket must skip the scroll-to-start and the `messagesLoaded` emit. I'm not confident the helper reproduces that, since its done callback seems to run regardless. So I keep `messageLoads` and attach a `request.prepare` that returns a `shared_ptr<Json>` of the listed data. The callback then moves it out of `r.prepared` on success. The comment should say "when large", because whether prepare actually runs off-thread probably depends on reply size inside `Api`. That is worth confirming.

Replacing big `Json` values on the UI thread still frees the old one there. So assignments go through `OffThread::replace`, and the destructor hands `contacts`, `contactKeys` and `messages` to `OffThread::release` together. The constructor calls `contactsLoad.setBusy(true)` so the first paint still shows the busy state, as the old `isLoadingContacts = true` did. `refreshView` reads `contactsLoad.busy()`. The apply lambda keeps setting `contactsChanged` and auto-selecting `contacts.front()` from the whole list, ignoring the search. The refresh lambda calls `refreshView`, and done emits `contactsLoaded` for any result, matching the old unconditional emit.

One invariant matters: `contactKeys` must always have the same length and order as `contacts`, or `filterContacts` indexes out of range. Both are replaced in the same apply call from the same read. They start empty together, and nothing else mutates `contacts`, though any other writers to `contacts` in the file still need a look.

Tests should pin down several things. Search matching stays case-insensitive over both name and role label. An empty query shows everyone. A malformed contacts reply keeps the previous list and still clears busy and emits `contactsLoaded`. The first contact is selected even when a search would hide it. A late messages reply for an earlier contact is dropped without a scroll or signal. A successful messages load replaces the conversation and opens at its start.